Error messages raised by the engine and its drivers are written inline at each throw site. Each site hard-codes a Jet error number and Japanese text, so identical errors are built by hand in several places. Each error should be defined once, keeping its number and message consistent wherever it is raised and making the wording easier to review or change.

In the spreadsheet reader, throwBadFormat and throwNoTable each build an EngineError with a literal number, 3274 or 3011, and a QStringLiteral message filled with arg(). The sheet-volume check in SheetTableReader does the same, throwing 3274 when m_volume exceeds kMaxSheetVolume. The bad-format wording "外部テーブルのデータ形式が正しくありません ('%1': %2)。" is also copied into damagedWordDocument. Code 3274 covers several unrelated messages, so the number alone does not say which error happened. I plan to give each error one named entry, BadFormat, SheetNotFound or TooManySheetValues, and throw it through engineError with only the arguments. That keeps the number and text paired in one table.

Every driver changes its include from EngineError.h to EngineErrors.h and is converted the same way. Paradox now calls engineError(Err::InvalidPath, ...) and goes through throwNoTable for missing tables. The arguments must stay in the same order as the old arg() calls, path before reason. Tests should check that each converted site still reports the same number and the same formatted text as before, including the substituted path and reason.